In our windows, pressing Enter while a push button or picture button has keyboard focus does not press that button. In a dialog, Enter goes to the default button instead, and in a main window it does nothing. Keyboard-only users can Tab to Cancel or OK, but cannot activate it the way they can on every desktop. Enter on a focused button should press it, in dialogs and main windows alike, while Enter on other controls keeps its current behaviour.

Every window derives from WindowBase, which already handles showing, closing and Escape. It passes keys through to QDialog or QMainWindow untouched. Qt presses a focused QPushButton on Enter only when it is auto-default or the default button, and it never does so for a QToolButton. So a button that is neither default nor auto-default, or a picture button, ignores Return and keypad Enter. A key the focused control leaves unhandled propagates up to the window. I will override keyPressEvent in WindowBase to catch it there, so I don't have to fix each button. The logic goes in a free function, PressFocusedButton, in the .cpp, so the header stays light. It accepts Return or Enter with no modifier other than the keypad modifier. It acts only when the focus widget is a QPushButton or QToolButton that is enabled and visible, clicks it, and returns true.

Check boxes and radio buttons are excluded on purpose, so that Enter stays the window's and still reaches a dialog's default button. A test should cover both window kinds. Enter on push and tool buttons, with Return and with keypad Enter, should press them. Enter on a check box or text box should fall through to the default button, and in a main window it should press nothing. Keyboard-only runs of the search and category dialogs are also worth adding.